When the reader shows a mail narrow and the window is then widened, the mail frame keeps the height it had at the narrow width. The text now wraps into fewer lines, so the frame is left with empty space below it. It should be only as tall as it would be if the page had first been shown at the wide width. Fitting the frame must also not move the reader. Someone scrolled partway into a mail should still be inside it after the resize, not jumped back toward the top of the page.

In the embedded script, FC.fit notices a width change through f._w and then resets the body zoom. After that it measures the content height from the larger of scrollHeight and offsetHeight. A scroll height is never less than the frame's own height. So once f._h is set, a content height that is less than or equal to clientHeight returns early, and the frame is only ever enlarged. That guard is needed: without it, adding the 2-pixel margin on every fit would grow the frame without end. Its side effect is that a widened frame whose text now needs fewer lines can never shrink.

My fix is to treat a new width as a fresh measurement. When f._w changes, I also clear f._h and the inline height, so the frame falls back to its first height and scrollHeight reports the real content again. The growth guard stays for calls at the same width. I considered comparing against the old height or subtracting the margin, but both still depend on scrollHeight, and scrollHeight is inflated by the frame's own height. While the frame is collapsed the page is briefly shorter, which can clamp window.scrollY. So I save scrollY at the start of fit and put it back once the height is set, but only if it moved.

The test shows one long plain-text mail at 1000 wide to get a reference height. In a second view it shows the same page at 500 and checks that the frame is taller. It then scrolls to 300 and checks the frame's top is above the viewport. Next it widens that view to 1000 and expects the fresh height, with the frame top still negative. Before reading the height, the test waits for innerWidth to match and then lets the page settle.